Two keyboard-focus tests for the shrinking panel build the same scene step by step: an expanded "Shrinks" panel in front of the "Kippets Dashboard", with the pointer clicked into the panel's top strip above the dashboard. Any tweak to that scene has to be made twice and can drift, and the comment explaining why the pointer sits there lives in only one test. The scene should be described and set up once, so both tests start from the same state. Both must keep exactly the same checks, and must stop cleanly if setting up the scene fails.

Today both `aPanelKeepsTheKeyboardAsItShrinksFromUnderThePointer` and `aKeyTypedAsTheChangeEndsReachesThePanel` open with the same sequence. Each seeds a "Shrinks" panel at (300, 150) as expanded, launches with `desktop.launch(2)`, looks up the panel and the dashboard by title, and waits for the dashboard to be viewable. Each then checks that the panel's geometry is 600 by 500, takes `DesktopSession::grabPoint` of that rectangle, checks that the dashboard contains that point, and clicks it. The first test carries a comment explaining the choice of point: the collapsed tile ends up well below at the bottom-left, so the dashboard lies under the pointer once the panel is gone. The second test has no such comment.

I want that setup written once. The main difficulty is how QTest's macros behave. `QVERIFY`, `QVERIFY2` and `QCOMPARE` make the enclosing function return on failure, so a helper that uses them must return void. It cannot hand the scene back as a return value. Instead I add a small `ShrinkingPanel` struct holding the panel id, the dashboard id, the expanded rectangle and the pointer, and fill it through a reference in `setUpShrinkingPanel`. The explanatory comment moves onto the struct so it describes the scene for both tests. I considered a macro that expands the setup inline, which would make early returns reach the test directly. I also considered a fixture built in `init()`. But only these two tests need this scene, and a macro hides control flow. A plain function plus an explicit bail-out in the caller is clearer.

That bail-out is the edge case to get right. When a check inside the helper fails, the helper returns but the test function keeps running, with `scene` possibly half filled and ids still 0. So right after the call each test checks `QTest::currentTestFailed()` and returns. After that it copies out only what it uses: the first test needs the panel, the expanded rectangle and the pointer, and the second needs the panel, the dashboard and the expanded rectangle. Inside the helper, the wait lambda reads the dashboard id through a local copy rather than through the struct, which keeps the lambda simple.

The helper keeps every check the inline code had. It keeps the `QVERIFY2` with `desktop.appOutput()` as the failure message for the launch, the null-id check, the viewability wait, the 600 by 500 size check, the check that the dashboard contains the pointer, and the click. Everything after the click stays as it is: the `hasTheKeyboard` check in the first test and the `KIPPETS_KEY_CYCLES` loop in the second.

The screen-resize tests have the same kind of repetition. Two of them end by quitting the app, waiting for "Receipts" to go, relaunching with `desktop.launch(4)` and waiting for the frames to match, so that sequence moves into a `restartAtThePlaces` helper there. In those tests the restart is the last step, so nothing follows it that needs guarding after a failure.

No new test is needed. What matters is that both keyboard tests still pass with identical assertions. A failure in setup should now be reported from the helper's line and stop the test, rather than letting it go on and act on a panel id of 0.